Promoting a finished partial download to its final name can silently overwrite a file that appears at the target after the up-front "target is absent" check has passed. A dangling Windows junction at the target also goes unnoticed. When the rename does fail because the name is taken, callers get a generic file-system error instead of the "target already exists" state error. The wanted outcome: promotion never replaces anything at the target, and an occupied target always reports the same state error.

Today `promotePartial` calls `ensureTargetAbsent`, which checks `QFileInfo::exists` or `isSymLink`, and then calls `std::rename`. On POSIX that rename replaces whatever is at the destination. So anything created at the target between the check and the rename gets overwritten without complaint. The check itself has a gap too. `exists()` follows links, so a dangling symlink is only caught by `isSymLink`, and a junction whose target is gone is not caught at all. I'll build one `QFileInfo` and also test `isJunction()`.

Repeating the check just before renaming would leave the same window open. The rename itself has to refuse to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does this and fails with EEXIST, which I can map to the same `StateError` the up-front check throws. Some file systems or kernels don't support the flag and return EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `std::rename`, guarded only by the earlier check, and any other errno is reported as-is. On Windows the C library's `rename` already refuses an existing destination, so it can stay. Other platforms probably still need a look. I keep `ensureTargetAbsent` up front so the common case still fails early with a clear message. I set errno to 0 before the rename so the EEXIST test reads a fresh value. Any other failure still becomes `FileSystemError::fromErrno`.

Tests should cover four things:
- A file already at the target yields the state error, and the partial file is left in place.
- A dangling symlink at the target is treated as occupied.
- On Windows, a dangling junction is treated as occupied.
- A normal promotion still moves the partial file into place.